The progress delegate in the list table keeps its live bar widgets in a map keyed by item key. That map cannot tell which cells those widgets sit in. The view needs that information so it can release widgets for rows scrolled far out of sight, as the thumbnail delegates will. Without it, live widgets pile up as the user scrolls.

Today ListTableProgressDelegate stores its editors in a mutable QHash<qint64, QPointer<ListTableProgressBar>>. getEditor reads it with value(key), editorCount returns its size, and destroyEditor removes an entry only when the stored pointer is the editor being destroyed. Nothing records the model index a bar belongs to, so a view cannot ask which cells hold a live bar. The other delegates are moving to a shared LiveCellMap that keeps the widget together with a persistent index. It exposes widget(key), size(), indexes(), and a remove(key, editor) that does the same-widget check. The list view already uses indexes() to drop tiles well outside its viewport.

I switch the editors member to LiveCellMap<ListTableProgressBar> and include its header in place of QHash. I declare editorIndexes() returning QList<QPersistentModelIndex>, which keeps the delegate's public surface matching the thumbnail delegates. The source then has to pass the index to insert and route the other accessors through the map. Using one shared container avoids copying the stale-pointer checks into every delegate. A test should check three things. editorIndexes lists exactly the cells that have a live bar. A destroyed editor drops out of it. A stale destroyEditor for a replaced bar leaves the new bar in place.